Turning the letters that Shift-JIS lacks into character references is a code page 932 concern. Yet today every writer reaches it through the shared HTML-escaping header, which only forwards the call onward. The helper should sit with the rest of the code page 932 handling, so callers depend on the right layer.

Right now this print job's endList passes each list line through shared::withCharacterReferences before calling platform::writeTextLines. That lets any letter a Shift-JIS list can't hold (from a page saved in UTF-8 or a Western set) go out as a numeric reference. The shared function is a one-line wrapper around platform::cp932::withCharacterReferences. So the HTML-escaping module holds a code-page helper it doesn't own and pulls in a platform dependency just for that. I'll delete the wrapper and its declaration and call the cp932 function directly, not keep the wrapper as a second name. The behaviour is unchanged because the wrapper did nothing else.

Here I include platform/Cp932.h and switch the call. Every other caller needs the same switch: the family and owner reports, the merged claims page, the abstracts writer, the sorted log, the clipboard page save, the processed-file Writer and its test. Where shared/HtmlEscape.h was included only for this helper, that include goes. The character-reference test moves from the HtmlEscape suite to a Cp932 one with the same cases. It still checks that ä, ®, ⁂ and an emoji become references. It checks that the dash, which has a Windows twin, and ‰ stay as they are, that markup, kanji and half-width kana pass through unchanged, and that a text the code page holds whole comes back shared rather than copied.